The control's order ticket does nothing today: clearing it or setting a field is a no-op, so nothing can be read back. Orders need a working ticket. Fields should read back (empty or 0.0 when unset), uniform symbols should fill the right ticket fields, and an order key should be built from the ticket.

Today ClearOrder, SetOrderInfoString and SetOrderInfoValue are empty stubs next to ProcessOrder, which returns 0. Any value a caller sets is lost, and no code reads the ticket. I am dropping those three stubs from the stub unit, so real definitions have to live in another unit. ProcessOrder keeps its stub for now. I will declare the internal conversions on the control itself: OrderInfoString and OrderInfoValue read fields, ConvertSymbol maps a uniform symbol to ticket fields, and BuildOrderKey packs the ticket. They are members, not free helpers, because they need the ticket state and, for overseas symbols, probably the m_mapOb* tables that LoadObProductTable fills.

The contract matters most. An unset field reads as an empty string or 0.0, never an error. ConvertSymbol writes only fields 2, 12, 13, 16 and 17. It returns 1 when it recognises the symbol. It returns 0 when it does not, and then the ticket must stay exactly as it was, so no partial writes. Only an overseas symbol fills strDisplaySymbol. BuildOrderKey packs texts 11 and 40 to 48 as ORDER_KEY. Tests should check that set then read gives the same value and that cleared fields read as defaults. They should check that a rejected symbol changes no field. They should also check the key built from a known ticket. I still need to check where the real setters and clear will live.